A few lines in the game-server link code and its tests run past the project's column limit, so the formatter check flags them and they are awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour or log text.

In RecvFromGameServerProc, the failure path calls OnWorkerFailure with m_Log.receiveFailure, kReceiveFailedLine, the "Connect Error, " prefix, ReceiveFailureReason(connection) and the connection. The call breaks only before the final argument, which leaves the first line too long. I'll keep the prefix string on the opening line and move the reason and the connection to an aligned continuation line. That is the break a formatter at this limit would probably choose. Putting one argument per line would also fit, but it adds lines for no gain. The call stays at two lines, so nothing below it in the function moves.

The same overlong lines exist elsewhere. The OnWorkerFailure declaration in the header gets the same split. In the tests, the long WaitFor assertion and the closedHere lambda's two ends_with checks get wrapped. The logged place number comes from the kReceiveFailedLine constant, not from where the call sits, so the expected "GameServerProcess : 252, Connect Error, ..." text is unchanged. This is whitespace only, so no new test is needed. The existing link tests should pass as before, and a formatter run over the touched files should report nothing.